The word list's filter pickers misbehave. Choosing a radical with the keyboard or the mouse wheel, without opening its list, does not reload the words. On some styles the radical list opens over the box and ignores the 16-row height. The stroke-count picker stops at 33, so words with more strokes cannot be reached. After a reload, the first word can sit in view while its group heading is scrolled away.

The pickers should reload on any choice, drop down 16 rows, and offer every stroke count in the dictionary. The list should open at its top.

Today the radical combo box reloads the list only through the `closedUp` signal of `CloseUpComboBox`. A choice made while the box is closed, such as arrow keys or the wheel over it, changes `currentIndex` and never reloads. I want `currentIndexChanged` to reload too, but not while the list is dropped down. Otherwise a pick from the open list would reload twice: once on the index change and once on close-up. Checking `isDroppedDown()` keeps the close-up as the single reload for pointer picks. It also keeps the existing behaviour of reloading on any close, even one without a new choice. The new handler goes through the same `vIsInit` guard, so setting the first radical in `FormCreate` should probably stay quiet.

The 16-row limit is set with `setMaxVisibleItems`, but styles that pop the list over the box ignore that count. A `combobox-popup: 0` style sheet on `cbBothu` makes it drop below the box, where the count applies. I prefer this to subclassing the popup, because the box already has its own class only for the close-up signal.

The stroke counts are a fixed 1..`kStrokeCounts` list built in `createListPane`, before the dictionary is open. I move the fill into a step run from `FormCreate` after the radicals are loaded. It asks the dictionary for `max(SO_NET)` in `HAN_VIET_WORDS` and builds the list up to the larger of that and the old 33. If the query does not open, it falls back to 0, so the list is never shorter than before. The `ListOnlyValidator` must be built from the same list, or typed counts above 33 would be refused. Adding the items may fire `currentIndexChanged` on `cbSonet`. That probably happens while `vIsInit` still holds, but it is worth checking.

When the current row is placed in view, `scrollTo` on row 0 shows the word but can leave its group heading above the viewport. For row 0 I scroll to the top instead, so the heading stays in sight, and keep `scrollTo` for every other row.

I am also moving the content pane out of the main window into its own widget. The page view, its menu and the end-of-scroll timer now belong to it, and the main window is no longer tangled with them. The pane reports back through signals: `endScroll`, a click on a known character, and a request to go to the selected text. The main window keeps the decisions that touch its own controls. These are the `vIsInit` check before showing a page, switching the view mode and search text on a character click, and `acViewAll` plus the search text for go-to. `ShowContentWord` becomes a forward to the pane. `FormShow` needs the pane's `endScrollWait`, so that stays reachable, and the splitter takes the pane in place of `lcContent`. The header drops the moved members and needs a check for other callers of the old names.

Tests should drive the pickers the way a person does. One opens the radical list by clicking its arrow, wheels to an entry and clicks it. It then checks that every query row has that radical, that the top row under the view is the group heading at row 0, and that its first word is visible. Another covers a keyboard choice with the list closed, which must reload once. The stroke list should reach the dictionary's largest count. Real input needs the window active first.